The export dialog has no way to ask for open water: the terrain can't be given a level below which the ground is water and lies flat for the light. I want a water-level field in the terrain settings that the keyboard can reach like every other control. OK should refuse a level it can't use, such as text that isn't a height or a level combined with the classic stretch, and say why.

The export dialog test already checks two things. First, OK refuses settings that can't be used: each case changes one control on a dialog built from default ExportSettings and expects an error text. Second, every control can be reached through its mnemonic, with RealScale tried last because ticking it switches the group's controls off. I'm adding a WaterLevel line edit to the terrain group, labelled "Wa&ter level:", so both tests need to cover it. T isn't used by any existing mnemonic. The field sits in the terrain group rather than the real-scale group, so it goes in the list before the real-scale controls.

A water level is valid with real-scale lighting or with smooth or spline resampling, and the settings check refuses it with the classic stretch. That's why the field can't simply be greyed out along with the RealScale group: smooth or spline resampling makes it valid without the sun. Defaults have RealScale off and Resample unset, which resolves to classic. So entering "0" is a clean refusal case, and I expect the message to start with "A water level needs real-scale lighting". I need to check that the wording the settings check raises matches this. The field uses the same name-prefixed parse fault as the other text fields, so "sea" should give "Water level wants a height". An empty field still means no water. The round trip of the named values should carry a non-default level such as -0.5.